The program list's context menu has "Remove Duplicates" but no general way to remove programs by criteria, even though the command-line tool can already do this. Users want a "Remove…" entry in the menu, right after "Remove Duplicates", so they don't have to leave the editor.

The context menu runs from Export and Import through ordering, move and Find items, then "Remove Duplicates", a separator, and Undo/Redo. I'm adding "Remove…" directly after "Remove Duplicates". That shifts every later entry by one: the separator, Undo and Redo each move down one index. The menu-content expectations in the export and editing tests need the new entry. The undo/redo test picks items by number, so its scripted Redo choice goes from 9 to 10 and Undo from 8 to 9. Its label checks for Undo and Redo go from positions 12 and 13 to 13 and 14. Items above the insertion point, such as Move to Position, keep their indices.

The menu entry will probably share the filtering logic with the CLI Remove command. That loop compacts programs in place. When kept equals i, it moves a string onto itself and can leave it empty. That was harmless for a one-shot CLI, but now it matters because results persist in the list. So I skip the self-assignment and only advance kept. Tests should pin down the exact menu text and order, that nothing is removed from rows that don't match, and that those survivors keep their names and channel numbers.